The header and tests have drifted from the project's formatting style. One trailing comment is misaligned by a column, and the RootPosition enum sits on a single over-long line. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header the trailing comment on rootTitles in ParsedMedium starts one column off from its neighbours. The RootPosition enum in Collection lists MediaList = 0, AlphaList, SearchNode, MerkzettelNode, ChartsNode and PlaylistNode all on one line. That line probably exceeds the column limit the formatter enforces elsewhere. The cause is simply that the code does not match the formatter's output. I want to apply the formatter's own output rather than hand-tune the layout. Otherwise the next formatter run would undo my edits.

Splitting the enum one enumerator per line keeps the explicit MediaList = 0 and the order. So every value stays the same, and code that relies on those positions keeps working. The test files have the same problem: long string-list literals, EXPECT_EQ calls and an if statement split over two lines are not laid out as the formatter wants. I will reformat those in the same pass. No new test is needed. The existing tests, such as the check of the six fixed root children, should still pass unchanged.